When the JSON writer produces a large text, it currently asks for transparent huge pages over the whole output buffer as soon as the buffer is reserved or grown. A huge page becomes resident in full once it is touched. A text that ends just inside a 2 MB region therefore still pins almost the whole huge page, which raises the call's peak memory by up to 2 MB that is never used. The wanted behaviour is that huge pages back only the regions the text is expected to mostly fill. Callers that know or can estimate the final size should be able to say so.

Right now `reserve_text` and `Sink::expose` both call `advise_huge_pages` over the full capacity whenever they reserve. With THP in madvise mode, the 2 MB region where the text ends gets a huge page once writing touches it, even if only a few kilobytes land there. Over-reserving on growth (`2 * capacity`) makes this worse. The fix is to advise lazily as writing reaches each region, and only when the expected text fills at least half of it.

The sink needs state to do this: how far its pages are settled, and where the text is expected to end. I'll add `settled_` and `expected_size_` (default SIZE_MAX, so by default every reached region qualifies). When `expose` reallocates, the copy has already touched the written pages, so `settled_` becomes `used`. After that I call `settle_huge_pages` up to the new exposed size before resizing. `reserve_text` no longer advises at all. The sink also has to report its size at `p` and accept an expectation, and `JsonTextWriter` forwards both as `size()` and `expect_size()`.

Callers that can estimate the final size should use the hook. The columnar row writer can re-estimate every 64 rows from the mean row size so far. There `r` is never zero when it divides, because at least one row has been written by then. A test should run only where THP is in madvise mode. It builds an 8 MB writer, expects the text to end 64 KB into a region, writes exactly that much, and uses mincore to check that at most the 64 KB exposure lookahead becomes newly resident past the text. It also checks that the bytes are intact.